The names in the Windows process and window code are opaque. The delimited-list helper lives in a header called KSUB.h, and its functions sit under a namespace called SUB. The class that picks a process's main window is called TAnalizer. None of these names says what the thing does, and TAnalizer is also misspelled. That makes the process-lookup code hard to read and hard to search.

I want the helper and the window-finding class to have descriptive names throughout the codebase. Behaviour must not change, and the existing tests must keep passing.

This file finds processes and their windows. FindByProcessList takes the process list and reverses it with SUB::ReverseList. It splits the name=id pairs into two lists with SUB::SplitPairs, then walks them using SUB::Count, SUB::GetItem and SUB::GetItemInt. It skips any entry whose id is not positive or whose name is empty. The TAnalizer class takes a pid and, through MainWindow(), collects and scores that process's windows to choose one. FindMainWindow and PostToMainWindowOf each build a TAnalizer on the stack and call MainWindow(). The code works; the problem is only that "SUB" and "TAnalizer" tell a reader nothing.

I am doing a pure rename. The header becomes DelimitedList.h and the namespace becomes DelimitedList. That name matches what the module's own comment calls it: self-delimited lists. TAnalizer becomes MainWindowFinder, which describes what MainWindow() returns. I thought about keeping an alias such as a namespace SUB = DelimitedList in the old header for a softer migration. I would rather move every call site at once and leave no second name behind. The signatures stay the same: the same arguments, defaults and return types. So every call keeps its meaning with only the qualifier swapped. The internal AnalizerCtx struct and the CollectProcessWindow callback are private to this file, so I can leave them alone for now. The member fields pid_, handles_ and scores_ also keep their names.

Beyond this file, several things need the same treatment. The class declaration probably sits in a process-viewer header and has to be renamed to match. The list implementation file and its unit tests move to the new name. The Windows process tests need their include and their qualifiers updated. The test suite name KSub should become DelimitedList. I still need to grep for any remaining KSUB.h includes or SUB:: uses, and check the build files for the old source name. Since nothing behaves differently, the existing tests are the check. If the Count, GetItem, window-enumeration and main-window tests compile and pass unchanged apart from the names, the rename is correct.